Actions can run against far more indices than intended, with nothing to stop an unexpectedly large or lopsided selection. The allocation action should honour the configured selection limits. Its dry run should judge those limits on the same set the real run acts on, so a preview predicts whether the real run will refuse.

Today Allocation::do_action drops closed indices with filter_closed, calls empty_list_check, and goes straight to logging and updating the settings. Nothing compares the final names against how many indices the listing started with. do_dry_run only calls show_dry_run on index_list_ as it stands. I want do_action to call check_selection with index_list_.initial_count() and the names it is about to update. The limits then apply to exactly what gets changed.

The dry run needs care. If it judges the unfiltered list, closed indices count toward the total, and the dry run can disagree with the real run. So when selection_limited() is true, I copy the list, call filter_closed on the copy, and check that. The copy leaves the list that show_dry_run prints untouched. When no limit is configured I skip the copy entirely. Close, Replicas and ForceMerge get the same treatment, and ForceMerge also applies its merged filter. A test should show that closed indices do not push the dry run past a limit the real run would accept.